The runner's set and dump commands are only spot-checked on a few wizard fields, such as the name. Nothing makes sure that every wizard field, of every kind, can be written and read back correctly, or that a value of the wrong kind is refused. A field added later or handled wrongly could slip by unnoticed.

Right now the runner tests check single fields by hand. For example, setting maghi(2).nome to a quoted string and dumping it back as an escaped string. The mago_fields() table lists every wizard field with its FieldKind: Flag, Text, Number or Whole. Spot checks won't catch a field whose kind is wired up wrong or one that's missing from the table's set and dump handling. So I want a single test that walks the table, seeds a state, and for each field on maghi(4) sets a value that fits its kind and dumps it back. The loop pins the expected output per kind. Flag gives true, Text gives a quoted string, and Number keeps -2.75. Whole is the edge case: I set -2.5 and expect -2 back, so the test fixes truncation toward zero for integer fields.

Each round also tries a value of the wrong kind and expects run_line to report a failure. A Flag field gets a number, and every other kind gets false. Because the test iterates the table, new fields are covered automatically. Streaming f.name into each expectation makes any failure point at the field at fault. Nothing outside this test should have to change, unless the loop turns up a field that really does misbehave.